On Linux, a run's temporary file sits briefly unlocked between being created and being locked. If another run in the same destination folder clears out leftovers during that gap, it can delete the first run's file and break its conversion. The clear-up also judges files by name alone. A user's own file that merely looks like one of the program's temporary files, even the source file being converted, can be deleted. Leftovers should be recognised as the program's own. A run's file must never be visible to others unprotected, and interrupted runs must still leave nothing behind.

Today a run creates its temporary file (probably through MaakExclusief) and only afterwards calls HoudBezig, which takes a non-blocking exclusive flock on it. VerwijderAchtergelaten, used by other runs to clear out files left by killed runs, removes a file when fstat says it belongs to this user and its own flock on the file succeeds. Those two checks are all it has. During the gap between creation and HoudBezig, a second run sees a file of the right name and owner with no lock, and it unlinks it. It also cannot tell a real leftover from a user file that only happens to carry the temporary-file name.

Calling flock sooner would not close the gap, because any file that is created with a name and locked afterwards is visible for a moment. Tightening the name pattern does not help either, since a user can give a file exactly the name the program would use. So I want two things. The file should never be visible without its lock, and it should carry a mark that the program alone sets. I will replace HoudBezig with MaakBezig(pad). On Linux it opens the folder with O_TMPFILE, marks the unnamed file with the extended attribute user.rivamo, locks it, and only then gives it its name with linkat through /proc/self/fd. VerwijderAchtergelaten then also requires Gemerkt before it takes the lock and unlinks. Because the mark is what counts, a user's file is never removed on its name alone.

Several fallbacks are needed. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or linkat fails with ENOENT because there is no /proc, I fall back to MaakExclusief. In that path I lock first and mark after. A run that finds the file in between then sees it unmarked and leaves it alone. Where the file system has no extended attributes, the file simply stays unmarked. A run killed there leaves its file behind, which I prefer to removing a file that belongs to the user. Any other error from open or linkat returns -1 with errno kept.

The finished output must not keep the mark, or a later clear-up could treat it as a leftover. So I add HaalMerkWeg(fd), which is called before the temporary file takes the destination's place. Windows needs nothing more, since an open file there already shows that it is in use. The callers of HoudBezig, and whatever renames into place, still need a look so that they use MaakBezig and HaalMerkWeg. The header comments have to describe the new contract too.

For tests, I use strace's flock delay injection to hold runs at precise points. The first test delays the second flock, the one on the temporary file after the folder's. It starts a run from folder a, waits until the destination folder is non-empty, and then runs a conversion from folder b into the same folder. The held-up run must exit 0, and both outputs must exist and be identical. A second test delays the third flock, the folder lock for the final clear-up, and sends SIGTERM at that moment. The program should report "Rivamo onderbroken (SIGTERM)" and leave only out.gpx and r.gpx.

A third test converts a source named .rivamo-mijn.tmp. Except on Windows, it also places a notes file named exactly like a program temporary file. Both must survive, and the source must be unchanged. On Windows the exact-name case is skipped, because there such names cannot be told apart. The strace tests skip when strace is missing and are POSIX only.